The console reader used by the end-to-end tests prints the command interpreters' console contents as a UTF-8 JSON object. However the caller decodes that output depends on its code page. Under Wine, or on a host whose default encoding isn't UTF-8, any non-ASCII text on the console comes back garbled. The output should decode identically whatever code page the caller uses, so that tests checking non-ASCII console text stay reliable.

Right now readConsole reads each console row as a std::wstring and trims trailing spaces. It converts the row to UTF-8 with toUtf8, which calls WideCharToMultiByte with CP_UTF8, and passes the result to quote. quote walks the bytes, escapes the quote character and backslash, and turns bytes below 0x20 into \u escapes. Every other byte, including the high bytes of multi-byte UTF-8 sequences, goes to stdout raw. The reader on the other side has to guess the encoding, and a reader using a legacy code page turns those bytes into mojibake.

The cleanest fix is to emit nothing but ASCII. I'll make quote take the wide string directly and escape every UTF-16 unit outside 0x20–0x7E as \uXXXX. That lets toUtf8 go entirely. JSON's \u escapes are defined on UTF-16 code units, so a surrogate pair comes out as two consecutive escapes, which is exactly what a JSON parser expects. There's no need to combine pairs into code points. wchar_t is 16-bit on Windows, so the four-hex-digit format holds, and I'll cast to unsigned for snprintf. DEL (0x7F) now gets escaped too, which is harmless. The quote and backslash cases still come before the range check and stay as two-character escapes.

The header comment should say the output is ASCII JSON, not UTF-8. The test side probably decodes the output as UTF-8 today. It should still work, because ASCII is a subset, but that needs a check. A test should put non-ASCII text on the console, including a character outside the BMP, and check two things: the raw stdout contains only bytes at or below 0x7E, and the parsed JSON row matches the original string exactly.